In the query designer's editor dialogs, like the value form and the comparison form, Enter and Escape currently do nothing. Neither OK nor Cancel is the default button, and Escape is swallowed on purpose, so the user has to reach for the mouse to close a dialog. That is out of step with every other dialog and slows down keyboard use. I want Enter to accept the dialog and Escape to cancel it, as users expect. For the value form, typing a value and pressing Enter should close the dialog with that value kept.

Right now TQGEditorDialog::BuildButtons turns off both default and autoDefault on OK and Cancel, so Enter presses neither button. The base class also overrides keyPressEvent to accept and drop an unmodified Escape, which stops QDialog from rejecting. The header comment states the rule outright ("Neither is the default button, so Enter presses neither"). The tests pin it too: TestValueForm::window checks that OK is not default, and escapeDoesNotClose checks that the form stays visible after Escape and only closes when Cancel is clicked.

The fix is to make OK the default button and leave autoDefault off on both buttons. That way Enter reaches OK wherever focus sits, unless the focused box handles Enter itself. Leaving autoDefault off matters. With it on, the focused button would become the default, and Enter on a focused Cancel would cancel. I will delete the keyPressEvent override so QDialog's own Escape handling rejects the dialog again. I considered a custom key handler instead, but setDefault is the standard mechanism and keeps the behaviour the same across every subclass. The header comment needs rewriting to match.

The risk is that Enter now accepts a dialog with bad input. For the comparison form this probably means done() has to check the field box and refuse to close when it names no field in the design. That form's tests get reworked for that, and okNotBlockedByNumberCheck now opens on a real field. In the value form, Enter should still pass through a line edit. A test should type "12" into the focused widget and then press Enter or Escape. It should check that exec() returns Accepted or Rejected, and that after Accepted ValueText() is "12". The window test should assert that OK is the default and not autoDefault.